The payment screen has no test for what a clerk sees when the database server goes down while a payment is being typed. The server-level suite already covers a stopped and restarted server, but the form itself does not. The wanted behaviour is that Save, pressed while the server is down, reports that the server cannot be reached and that nothing was saved. The form should stay in adding mode with the typed values and the offered cheque number kept. Once the server is back, the next Save should store the payment.

The server test's serverStoppedAndStartedAgain stops and starts the test server through helpers that live in an anonymous namespace in that test file. One helper, runServer, calls the PAYQUILL_PG_CTL script with "start" or "stop". The other, RestartServer, is a guard that starts the server again when the case ends. Because they are local to that file, the payment tests cannot reach them. I want to move them onto TempDatabase, as static runServer and a nested RestartServer, and add a canStopServer check in place of the bare environment-variable test. Both suites can then share one definition. I also have to rewrite serverStoppedAndStartedAgain to call the TempDatabase versions, and confirm that TempDatabase's header and source pick up the QProcess use.

In TestPayment I add saveWhileTheServerIsDown. It skips when the server cannot be stopped. Otherwise it seeds Alpha Bank with cheque 11 and opens the form in adding mode. It chooses the bank, which should offer 12, and fills the amount with 250. Then it stops the server under the guard and answers the expected dialog with Ok before clicking cmdAdd. The test pins down four things: exactly one message, text starting with "The database server cannot be reached, so nothing of this step was saved: ", mode still Adding, and txtChequeNo still "12".

The guard matters. If any QVERIFY fails while the server is down, the restart must still happen, or every later case breaks. So I clear restart.stopped only right before starting the server by hand. After the restart, a second Save must succeed without a new dialog, so the message count stays at one. The mode must then be Browse, and the row with ChequeNo 12 must hold 2500000, which shows the amount is stored scaled.